When an imported control derives from one of the game's classes, the property editor never shows that base anywhere. The user cannot tell what the generated class stands on, and the value may not survive a round trip through the editor. The editor should show the base class read-only. When the field is empty, it should make clear which of Kovrin's own bases the control's kind falls back to.

The control record already carries a Base that the import sets. Until now the editor form had no field for it, and EditorFields did not carry it. So fieldsFromRecord dropped it, and whatever builds the class from the fields could not know the control stands on a game class. I add a base string to EditorFields and fill it from record.Base. showFields puts it into a new txt_base line edit, and fields() reads it back so it is kept. classShape can then report whether a base is set, which the class generator probably needs.

The field is information, not input, because the base comes from the import. I make the QLineEdit read-only with the unusable background from field_look. It keeps click focus so the text can still be selected and copied. Disabling it would grey it out and block copying. For the empty case I use the placeholder. applyKindRules sets it to generatedBase of the kind when a kind is known, so the user sees Kovrin's default base without it becoming a stored value. With no kind, the old placeholder stays, which still needs a look. Tests should check that Base round-trips through fieldsFromRecord and fields(), and that classShape's flag follows emptiness.